The test that removes the PKCS#11 module under the crypto library binds the library's exports through a hand-kept list: a macro table of nine names, a struct of function pointers, and a bind-everything-at-once step. Each new call means editing that table first. It also binds differently from the agent, which looks exports up by name where it uses them. I want the test to open the built library once and resolve each export by name at the point of use. Removing the table should make the test shorter, and behaviour must stay the same.

Today the test defines MODULE_API, an X-macro listing VELK_SetTokenType, VELK_GetCardStatus, VELK_Login, VELK_Logout, VELK_SelectCert, VELK_SignPKCS1, VELK_GetPKCS1Data, VELK_GetErrorCode and VELK_GetErrorMsg. It expands that list twice. One expansion declares an Api struct whose members are typed as decltype(&::name). The other fills those members inside a static lambda in api(). That lambda dlopens VELKCRYPTOLIB_MODULE with RTLD_NOW | RTLD_LOCAL, prints the dlerror text and aborts if the open fails, and aborts if any of the nine symbols is missing. Every call site then reads api().VELK_Something(...).

The trouble is the indirection. The set of exports the test may call is fixed by that list, so any new call needs two edits in sync: the list and the use. It also binds all nine exports at once, which is not how the agent resolves the library. The agent looks an export up by name when it needs it, and the test should exercise the library the same way.

I am keeping the one part of api() that is worth keeping: the library is opened once, lazily, through a function-local static. A failed open still prints the dlerror message and aborts. On top of that I add a small template that takes the function type and a name, calls dlsym on the opened handle, aborts on null, and casts the result. A one-line macro turns VELK(VELK_Login) into that template call. It takes the type from decltype(&::VELK_Login) and the name from stringizing, so the header declaration still checks the signature at compile time and the name cannot drift from the type.

I considered keeping the struct and only dropping the X-macro. That would still leave a parallel list of nine members to maintain, so it misses the point. Caching each symbol in a per-name static would save a dlsym per call, but the cost is trivial in a test, and a plain lookup at each call is closest to what the agent does.

A few edge cases change. A missing export now aborts when it is first called, not when api() is first used. Exports the test never calls are no longer required to exist. The handle is never dlclosed, same as before. The file this test deletes and restores is the copied SoftHSM module at module. It is not VELKCRYPTOLIB_MODULE, so the handle the test resolves through stays valid across the DeletedWhileLoaded, DeletedAfterLogout and other cases. Error messages still come from VELK_GetErrorMsg in the ASSERT streams, and now each one is a fresh lookup.

Nothing outside this file has to change for this. It fits a wider cleanup in the tree, where the bench client gets a shared loopback connect and the fuzzer gets a table of key importers. The test itself is the check. signWithCard must still log in and produce a PKCS#1 signature that the signature certificate verifies. Every step of a session with no module must still return a nonzero code, a nonzero VELK_GetErrorCode and a non-null message. After the module is copied back, the next session must sign again. All of this must hold for every Gone case, with the same expectations as before.